The UI tests spell every string literal as QStringLiteral("..."), which is verbose. It breaks short calls across several lines. The D-Bus host tests, the menu layout reader and the tooltip checks are hard to scan because of it. Newer Qt code uses the Qt::StringLiterals u"..."_s form instead. We want the tray test file, and its sibling UI test files, moved to that shorter spelling, with no change in what the tests check or how they behave. The goal is tests that read closer to the strings they assert, in a style that stays the same across the suite.

Right now this tray test file writes every QString constant with QStringLiteral. That includes the D-Bus paths and interfaces in the Host helper (property, menu, call), the property names like ToolTip, ItemIsMenu and IconPixmap, the dbusmenu method names GetLayout and Event, and the expected strings. Some of these are long, like the pull-request counts sentence and the reauth line. Because the macro is wide, clang-format wraps plain calls over three or four lines. The worst case is readLayout, where a single entries.append spreads over eight lines of nested .arg calls and ternaries.

What I want is the same compile-time QString with less noise. Qt::StringLiterals gives operator""_s on a u"" literal, which produces a QString built at compile time just as QStringLiteral does. So this swap is purely about how the code reads. I'll add using namespace Qt::StringLiterals next to the existing using directives at the top. That is narrower than pulling in the broader Qt::Literals namespace, and it matches the other test files getting the same treatment.

I considered a few alternatives the code itself suggests. Plain "..." literals that rely on implicit conversion would lean on the ASCII-cast behaviour and lose the compile-time construction. QLatin1String would change the type at call sites that expect a QString, such as Host::call's parameters and QStringList comparisons. So I'll use _s everywhere QStringLiteral was used and nothing else. A few spots that aren't QStringLiteral stay exactly as they are. One is the QLatin1String(signal) in the connect loop, because it wraps a const char* variable rather than a literal. Another is the QStringList({"1 Open Norvane", ...}) brace list of narrow literals, and another is the default QString() in readLayout's ternary. I'll also leave SLOT(seen(QDBusMessage)) unchanged.

I need to be careful with a few edge cases. In readLayout the ternary mixes u"-"_s with properties.value(u"label"_s).toString(), so both branches are QString. The other one mixes QString() with u" (disabled)"_s, also both QString. Changing the spelling doesn't change either result type. Comparisons like properties.value(u"type"_s) == u"separator"_s still compare a QVariant against a QString, as before. The escaped tooltip expectation "&lt;b&gt;1&lt;/b&gt; &amp; 2" and the embedded "\n" in the reauth message have to carry over character for character, because those expectations are the whole point of the tooltip checks. I'll also re-run clang-format afterwards so that lines which now fit collapse. The Event call to host.menu and the Activate call to host.call each get shorter.

The same mechanical change goes into the sibling UI test files: the app delegate tests, the content view tests and the late-tray tests. Each gets its own using directive, and its QStringLiteral uses are rewritten. That includes the trayer argument list and the fake watcher's registerObject path. Non-ASCII literals like the warning emoji in printed lines are a concern, because u"" is UTF-16 and has to decode the source as UTF-8 the way QStringLiteral did. Since both forms produce UTF-16 from the same source bytes, those comparisons should keep matching. I'll still check the build flags assume UTF-8 source.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The StatusNotifierItem host test should still read the tooltip pair, the escaped plain-text body and the menu layout entries. It should still see ItemsPropertiesUpdated and LayoutUpdated, and still open the panel on a click. The AppDelegate and ContentView suites should pass unchanged. If anything differs, a literal was mistyped during conversion.